A survey whose MEANT (mean egg-laying time, in minutes) is longer than the whole arribada (HOURS) is accepted today. This usually means the value was given in seconds, and it yields an estimate 60 times too small. Such surveys should be refused with a clear message wherever they are read, including when they come in as values from the R package.

In this file, nightOf builds a SurveyNight from the values passed in and then calls checkSampleAreas. That function refuses a sample larger than the nesting area, either the whole night's or a stratum's, through sampleAreaFault and the stratum checks. Nothing compares MEANT with HOURS. The shared survey checks are gaining a meantFault(MEANT, HOURS, Place) that both the file reader and surveyFault call. This path should use it as well, passing an empty place as sampleAreaFault does, so that values given directly fail with the same text as a file would. I put it first, ahead of the sample-area check.

The function now checks more than areas, so I am renaming it to checkValuesAgainstEachOther and rewriting its comment to cover both kinds of clash. A zero or missing MEANT or HOURS is not flagged, because meantFault returns nothing unless both are above 0. A MEANT exactly equal to HOURS×60 passes. A test on this path should feed MEANT 3480 with HOURS 4 and expect the refusal whose text matches the file-reading test.